Two things about the log's data handling need fixing. First, a damaged or missing license file (fcc.db) stops the whole program from opening its log, even though the log (net.db) has nothing to do with license lookups. An empty database file, either 0 bytes or with no tables, should be replaced from its shipped template. A file that cannot be read should never be overwritten, and the user should get a clear message naming it. Second, importing a log re-reads members and sessions after every single row, which makes large imports crawl.

Today preparedb treats the two database files differently. net.db is copied from net.db1 when it is missing or 0 bytes long, but fcc.db is copied through copyfcc only when it is missing. A 0-byte fcc.db, or a database file that SQLite opens but that holds no tables, is left as it is. Then opendb sets up feds and calls openfcc before it opens sess, checkins, members and nets. So any failure in the license file throws out of opendb, and the log never opens. Nothing in the log needs fcc.db, so a license problem should cost only the license features.

I'll give both files one rule: a file that is missing, or that holds nothing, is made from its template. "Holds nothing" means 0 bytes, or a database with no row in sqlite_master. A file that SQLite cannot read counts as not empty, because it may still hold the operator's data, and overwriting it would destroy that data silently. That is why the check swallows exceptions and answers false rather than true.

In opendb I'll open the log tables first and the license tables after them, in their own step. If that step fails, it closes feds and keeps the reason instead of throwing. It must also check that fcc.db exists before connecting, because connecting would create a 0-byte file that then stays behind. The functions that use license data call a RequireLicenses check. It throws a plain DbError naming the file, giving the reason, and saying the log works without it and how to start afresh. Callers of the license tables elsewhere still need a look to add that call. There is one subtle case: migratedb ends by calling opendb again. After a successful migration, opendb has to return at once, or the license step would run twice.

For speed, membersAfterPost today clears the search box, refreshes members and rebuilds the quick list on every post, and sessAfterPost refreshes and rewinds sess every time. A batch mode fixes this. While a batch is on, a member post only marks the quick list as stale, and a session post still follows the session date but skips the refresh. When the batch ends, the list is rebuilt only if something was posted. The import code has to wrap its row loop in beginBatch and endBatch, ideally with a scope guard so that a failed import still ends the batch. endBatch guards with members.active(), because the import could end with the tables closed. For the same reason, rebuildQuickList should call members.first() only when the table is active. It should also drop the first() call before AddQuickEntries, which probably walks the members on its own; that needs a check.

Imported text can also be longer than a column's width, while a bound edit would cut it. I'll add a SetText helper that cuts the text to field.size() with plat::CutToLength, so code-set text follows the same limit. The import's text copy will use it.

Tests should pin down the following. A 0-byte fcc.db and a table-less fcc.db are each replaced by the template. A garbage fcc.db is left byte-for-byte alone, the log still opens, and RequireLicenses throws a message containing the file's path. A missing fcc.db that cannot be made leaves no 0-byte file behind. Posts inside a batch do not refresh members, and ending the batch rebuilds the list once. Ending a batch with no posts does nothing. SetText cuts text to the column size.